Two slip-list tests seed hundreds or thousands of rows into the mitumori table, one insert at a time. LongListReadAPageAtATime adds about 2300 rows, and the view test adds 300. Each insert stands alone, so the seeding makes these tests slow. Seeding should be quick, and the tests must still check exactly the same paging behaviour.

LongListReadAPageAtATime loops from 2300 down to 1 and calls add("mitumori", …) for each number except 101 and 103. ScrolledToTheEndTheGridReadsTheNextPage adds rows 1000 through 1299. Each add probably runs as its own statement against the main connection and commits on its own, which is likely where the time goes. The test logic is fine: the first page of 100 rows, hasMoreRows, and the view fetching the next page when scrolled to the end all stay as they are.

I'll wrap each seeding loop in a platform::Transaction on main and call commit() right after the loop, before the list or window is opened. Opening before the commit could miss rows, depending on whether the reader shares the connection. I'll put the transaction in the test and leave add alone, because add is a shared helper that other tests use for single inserts. I still need to confirm that add goes through main, so the transaction covers its inserts. The assertions stay the same, so they keep pinning down paging with no rows lost or repeated.